The page decoder wakes an idle store lane with a futex call every time it hands that lane a piece of work. That means every page and every lane costs a wake-up, which is wasted work on the decoder thread. Idle lanes should be woken for several pieces at a time. Work already handed out must still run once no page is left to decode, without the owner having to wait for it.

Right now `store` pushes work onto the lane's queue and sets `wakeLane = lane.idle`, so every piece handed to an idle lane calls `notify_one`. Each decoded page stores to every lane, so the decoder pays one notify per page per lane. I'll wake an idle lane only when its queue reaches a small batch size, `kLaneWakeBatch` (8). An idle lane went idle with an empty queue, so an equality check fires once per wait. I'm not waking on a timer because that would add latency and a second mechanism.

The catch is leftover work below the batch size. I'll handle it in `run`: after `finished(decodingPage)`, if `pages` is empty, I call a new `wakeLanesWithWork` under the lock, and it notifies every idle lane that has a non-empty queue. The header comment on `store` has to say this too. A test should push 1, 7 and 9 pages at once, and also push pages one at a time waiting on backlog 0 after each. It should check that every stored piece runs and the backlog drains.